The program cannot tell whether a file can be read by users other than its owner. Some callers need this, for example to warn when a file that should stay private is open to the owner's group or to everyone. The answer must work on every supported platform. On Windows, where permission bits do not decide who reads a file, the answer should come back as "no one else".

The platform layer declares services in a shared header. Each system has its own implementation file, and this one is the Windows file, built on COM and the shell. The header is getting a new declaration, LegiblePorOtros, which reports whether users other than the owner may read a file. On Linux the answer comes from stat, checking the group-read and others-read bits. On Windows, read access is set by an access list rather than mode bits, and a file in the user's profile belongs to that user alone. So the Windows version returns false and ignores its argument, which is why the parameter is left unnamed. I could ask the ACL whether other accounts have read access. That would bring in security-descriptor handling for little gain, and it would also flag ordinary inherited entries such as SYSTEM or Administrators as "others", which is noise.

I'll put the new function between ErroresEnTerminal and CarpetaEscribible. While I'm in the file, the Com constructor and the failure lambda in CrearAccesoDirecto get reflowed to the formatter's line width. They behave exactly as before. A test should check that the Windows version returns false for any path, including one that does not exist. On Linux, a test should check that a file with mode 0600 gives false, one with group or others read gives true, and a missing file gives false.